Several entry-grid forms each keep their own private copy of the same small helpers. These include reading a recordset field as text, multiplying two currency amounts, deciding whether a stored yes/no value is true, measuring text width in twips, and the edit box's data-field property and length limit. The copies are starting to drift apart: one takes a mutable recordset and a C string, another a const recordset and a string view. Error reporting is also wired by hand in each place. I want one shared set of these helpers used by every form, so a fix lands once and every form behaves the same.

Right now this file keeps everything in `entrygrids::detail`: `CfgValor`, `CfgEsSI`, `TextWidth`, `AnchoX`, `CasoPropio`, `Campo`, `CampoT`, `EsNulo`, the line-counting helpers and `Procedimiento`. Because they sit in `detail`, other modules treat them as off-limits and write their own. The lots grid form has its own `AnchoDeTexto`/`AnchoDeLetras`, its own `DataField` property name and its own "no limit" constant. The accounting-statement code has its own `Producto` and a `Campo` taking `adodb::Recordset&` and `const char*`. Another file defines `Producto` and `Verdadero` locally. The duplication is the problem, not any single bug.

My plan is to split the namespace. The general helpers (`CfgValor`, `CfgEsSI`, `Verdadero`, `CasoPropio`, `TextWidth`, `AnchoX`, `Campo`, `CampoT`, `Producto`) move into plain `entrygrids`. The grid-specific pieces (`LineaCargada`, `CuentaLineas`, `EsNulo`, `Procedimiento`) stay in `detail`. `Verdadero` and `Producto` come over unchanged in behaviour. `Verdadero` treats Null and Empty as false, uses the numeric value when the variant is a number, treats blank text as false, and parses numeric text. It also rejects "FALSE", "FALSO", "NO" and "N" through `vb::Equals`. `Producto` still goes through `ToDouble` and `Currency::FromDouble`, so the four-decimal rounding stays as it was. `Verdadero` needs `vb/conv.h` for `CDbl` and `ParseNumber`, so I include it here.

I could instead make `detail` public in practice and let callers reach into it. But that blurs which helpers are meant to be shared. Moving the shared ones out states the contract plainly. The shared `Campo` takes `const adodb::Recordset&` and `std::string_view`, so string-literal call sites and the old `const char*` callers keep compiling. The statement builder's version read through `F().ValorCampo`, and this one uses `helpers::gFunciones().ValorCampo`. That is probably the same object, but I still need to confirm it before deleting the local copy.

`Procedimiento` currently builds a lambda on every `Ejecuta` that calls `foundation::Db().TratamientoErrores(error, std::nullopt, rutina_)`, and `Informa` makes that same call directly. The lots form does the same by hand. I want one way to get "report this error under this routine name", so `Procedimiento` holds a ready handler, `manejador_`. `Ejecuta` passes it straight to `vb::RunStep` and still throws `Abandono` when the step should not go on. `Informa` just calls it. The constructor in the header probably needs to build `manejador_` from the routine name, which I still need to check. `<utility>` is there for moving that handler into place.

Elsewhere, the lots form switches to the shared `DataField`, `kPropDataField`, `kSinLimite` and `AnchoX`, and drops its private constants. Its handlers use `foundation::Tratamiento` in place of `lots::detail::Manejador`, and `listas.h` is no longer needed there. While removing `Campo` and `Producto` from the statement builder, I also want to stop re-querying every article for every account row. Reading each article's `cuentacontableC` once into a vector of optionals and matching against it gives the same sums. An article with no row contributes to no account, just as the old `!rs.EOF()` guard ensured.

Tests should pin down `Verdadero` on Null, Empty, 0, -1, " 0 ", "no", "Falso", "N" and arbitrary text, and `Producto` rounding on a product with more than four decimals. `Campo` should return the text of a null field the same way `ValorCampo` does, and `CampoT` should trim it. For `Procedimiento`, `Ejecuta` must throw `Abandono` exactly when the handler says not to go on, and `Informa` must reach the same handler. For the account sums, one article appearing under one account, and articles missing from `v_ma_articulos`, should give the same totals as before.